In the grade editor, a screen reader does not announce what the grade box, the date picker and the note memo are for. Today the labels are only tied to these fields as keyboard buddies, and the note memo has no link to its label at all. Each of these fields should carry its visible label's text as its accessible name, so users who rely on assistive technology know what they are editing.

Right now the GradeEditor constructor calls setBuddy on the grade and date labels. That gives a mnemonic jump from the label to the field. It does not reliably give the combo box or the date edit an accessible name, and owner-drawn widgets like m_gradeBox are unlikely to pick one up. The note memo never references m_noteLabel, so it has no name at all. The other editors (AddColumnEditor, LoginScreen, PupilAbsenceEditor, LessonEntryEditor, the connection label helper) have the same gap. They all move to a shared helper, nameByLabel from ui/AccessibleRoles.h. It ties the field to its label and is meant to replace the buddy call. I use it here rather than calling setAccessibleName with a fixed string, so the name follows the label text and this screen matches the others.

I include the header, swap the two setBuddy calls, and add a call for m_noteMemo next to its object name. I need to check two things: that the helper still sets the buddy so Alt shortcuts keep working, and that it handles label text that is set after construction. It's worth checking that m_noteLabel gets its text before it is read, probably. A test should open the editor and assert that m_gradeBox, m_datePicker and m_noteMemo each report their label's text as accessibleName(). For the two fields that had one before, it should also assert that the label's buddy still points at that field.